The video capture graph still turns a failure to create the sample grabber or the display sink into a plain status code. It does this by reading the exception's protected status through a throwaway subclass, which goes against the base graph's new error rules: filter-creation failures should leave render and start as FilterCreationException. The destructor can also throw when the host's callback throws from destroy(). The grabber may reach a callback that reset has already destroyed. Please bring the video graph in line with the documented error contract and tidy the repeated graph-wiring code.

Right now initMediaSection wraps new DXSampleGrabber() in a try/catch and returns statusOf(e). shuffleFiltersAndReRender does the same for the VideoSink it builds in a unique_ptr. statusOf only works by copying the HRException into ExceptionStatus, a derived class whose only job is to expose the protected hr. The base graph's header now says a filter that cannot be created is one of the two failures that leave as exceptions, and that the caller's call catches, finishes its teardown and rethrows. So the catch here is wrong as well as awkward. I will drop it and let FilterCreationException propagate from both places, which lets ExceptionStatus and statusOf go away. Because of that, the display in the shuffle can live on the stack. If addToGraph or a later step fails, its destructor runs on the way out just as the unique_ptr's did. Whether anything still has to take a graph-added sink off the graph before it is destroyed on those early returns needs a look, but nothing about that changes here.

The destructor calls reset() bare. The header now says reset passes on what the callback's destroy() throws, and that the destructor never throws. So I will wrap reset() in a try/catch(...) and then go on to delete filter and release streamConfig anyway. In uninitMediaSection I will also clear the grabber's callback with configureCallback(nullptr) before deleting the grabber. Something else may still hold a reference to the grabber's COM object, and it must not call into a callback that reset is about to destroy.

The stream-config search runs FindInterface twice, first for Interleaved and then for Video, with a Release before and after each call. I will fold that into a helper that takes the media type, searches into a fresh local CComPtr, and stores the result in streamConfig only when the status is S_OK, clearing it otherwise. A refused search that still wrote an interface then can't leave a stale pointer behind, and the caller reads as "Interleaved, else Video, else return hr".

The shuffle repeats the same steps four times: getNextFilter, then disconnect two pins. I will put those steps in one helper that hands back the neighbour filter. The order of the disconnects matters. Three of the cuts disconnect the filter's own pin first. The source-side cut disconnects sourceOutput, the neighbour's pin, before upstreamInput. So the helper takes a flag for that one case and keeps the existing order. The three closing RenderStream calls become a loop over source-to-chainFirst, chainLast-to-upstream and upstream-to-renderer, in that order.

There are smaller changes too. The local zero-FOURCC GUID is replaced by FOURCC_ZERO_SUBTYPE from the shared fourcc header, and I need to confirm it is the same GUID. isDeviceLost uses CComPtr's typed QueryInterface. The initProperties and addProperty definitions now live in this file. The first looks up the capture pin, tolerating a missing builder or pin by passing null, and registers what createDeviceProperties returns. The second deletes an unsupported property together with its dependent companion, since the property does not own it, and otherwise registers both.

Tests should pin down several things. A grabber that cannot be created makes render throw FilterCreationException and leaves the graph Empty. Destroying the graph after the callback's destroy() throws does not throw. When the Interleaved search fails, streamConfig is cleared before the Video search runs, and it stays null when both fail. The shuffle disconnects and reconnects in the old order. A capability with the zero-FOURCC subtype is set as RGB24. An unsupported property with a dependent leaks nothing.